Parsing a header line into a field copies its name and value several times: once when the line is split at the colon and again when each side is trimmed. Header lines are parsed for every request, so each name and value should be copied only once, into the field itself.

Right now AddFieldLine splits the line with CutAtByte, which hands back a TTextCut whose halves are strings. Each half is then run through Trimmed, which builds another string, and the result goes to AddField. I want to find the first ':' in a std::string_view over the line, trim each side as a view with detail::TrimmedView, and build the THeaderField from those views so that the only strings made are the field's own. The request-line parser is getting the same view-based treatment, so this keeps the two consistent.

I'll call AppendField with a freshly made THeaderField instead of going through AddField. I still need to check that AddField does nothing beyond constructing and appending the field. Otherwise the behaviour differs, and the returned int is dropped either way. The split stays at the first colon, so a value that contains colons keeps them, and a line with no colon still becomes a TInvalidField. A test should pin down both trimming and first-colon splitting, an empty name before a leading colon, and the invalid path.